Every error handler in the application builds its log line by hand: it converts its label constant to a string and appends the description of the caught exception. Some handlers convert the label one way and others another way, and the same two-step pattern is repeated in dozens of catch blocks across forms and classes. Logging an exception should be one call that takes the label and the exception, so handlers stay short and uniform. Every log record must read exactly as it does today: the label, then the exception's description.

Right now each catch block in this file, such as the ones in SetRankingObject, connectRanking, Disconnect, tmrSearchComplete_Timer, LookUpComplete, tmrDisconnect_Timer, HightLightKeyword and HightLightMatchURL, calls WriteErrorLog with a single string that it assembles itself as L(label) + vb::Describe(e). In other files the same thing appears with QString::fromLatin1(label) in place of L(...), for example in mnuRunItems_Click, clsURL and clsEngine. This is the same operation written two ways. The split probably follows which label constants happen to be plain Latin-1 text, but that is an accident of each file, not a real difference.

The need is to stop repeating the formatting and to keep it in one place. I will add a WriteErrorLog overload that takes the label constant and the std::exception, and does the conversion and the vb::Describe call itself. I keep the existing name so the call sites read as before, just shorter. I also keep the plain-string form for any caller that logs something other than an exception. That needs a look across the project before I decide. I am not wrapping the try/catch in a macro or in a helper that runs a callable. Several handlers do more than log: LookUpComplete and tmrDisconnect_Timer continue the scheduler after the catch, HightLightKeyword logs only the first failure in each pass through its logged flag, and frmAccount::cmdOK_Click also shows a message box. Those bodies have to stay ordinary code.

The edge case that matters is the conversion. The new overload has to accept the type the label constants actually have. It must also produce the same text that L() and QString::fromLatin1 produce now. If the two conversions differ for any label, for example non-ASCII text, I have to pick the one that matches what the log holds today. The message-box line in frmAccount still appends vb::Describe(e) to L(kSaveFailed) itself. That is user-facing text, not a log record, so I leave it as it is. Every other catch site that uses the old pattern changes in the same way, in the forms, clsKeywords, clsMain, clsURL, clsEngine and the keywords settings loader.

A test should call the new overload with a known label and an exception whose description is known. It should then check that the stored log text equals the label followed directly by that description, exactly as the old concatenation built it, with nothing added between or after. A second case should cover a label that went through the QString::fromLatin1 path, to pin down that both former spellings log the same text.